On POSIX the shell starts programs by splitting the command line at blanks and tabs, with no quote handling. A quoted argument with spaces therefore breaks into pieces, unlike on Windows. Command lines should be cut the way a Windows program cuts them, so that scripts behave the same on both platforms. When the program is the shell itself, it should get the rest of the line unchanged, as a child shell does on Windows.

Today the programs file has its own split_line, which cuts at runs of spaces and tabs. A line like `prog "a b"` therefore gives the child `"a` and `b"`, while Windows hands the whole line over and the child parses it with CommandLineToArgvW rules. I want a shared splitter in this header, split_command_line: blanks and tabs separate, double quotes group, and backslashes count only before a quote. It always returns at least element 0, the program name. So the empty-words check in sys_start_program can go, and find_program has to reject an empty name with ENOENT.

A child vrel is a special case. It should see its own command line as it would on Windows, not a re-parsed vector. So when the found path is the shell's own executable (same st_dev and st_ino as own_executable()), I keep element 0. I then pass the text after the program name and the following blanks, which is command_line_arguments, as one argument, and only if that text is non-empty. The shell then joins the argument back into the line. Tests should cover quoted spaces, backslashes before and away from quotes, an empty or all-blank line, and a vrel child receiving its tail intact. The header comment for sys_start_program needs rewording as well.